When a run is interrupted with Ctrl+C, leaving the Zenoh session context can still block for the full configured close timeout. A close stuck flushing data for a dead link holds up the end of the run. After an interrupt, the close should be abandoned within about half a second.

Right now `_close_session_with_timeout` runs the close on a detached thread. It then does a single `wait_for` of `close_timeout`. If that expires, it calls `zenoh::note_abandoned_close()` and warns "Zenoh session close timed out after {close_timeout}s". A close normally takes milliseconds. When a link has stopped forwarding, though, the library may first spend seconds flushing what it still holds, and an interrupted run then waits out the whole timeout. I'll add a header constant of 0.5 s and document it next to `ZenohSessionContext`. I'll also say the warning now reports the wait actually used.

A Ctrl+C can arrive in the middle of the wait, so one computed deadline is not enough. I'll wait in slices of at most 50 ms, measured from a fixed start. On each pass I recompute the limit as `min(close_timeout, 0.5)` if `interrupted()`, else `close_timeout`. Using the minimum keeps a shorter configured timeout shorter. The test should cover two cases. One is the plain 1.0 s timeout. The other is a 5 s timeout with SIGINT raised at 0.3 s inside an `InterruptScope`, which should finish in roughly 0.5–1.3 s and log "after 0.5s".